Long text in report rows is cut off at the edge of its box. This matters most for the audit log report, where the change description is long and the reader needs to see all of it. A report should be able to let chosen text columns run onto further lines, with the row growing tall enough to hold them. Page breaks and the page count must still come out right. A row must never be split across two pages. Reports that do not wrap must paginate exactly as they do now.

Today every row band has the same height, the layout's rowHeight. ReportPagination therefore works by plain arithmetic. It computes rows per first page and rows per other page from the body height, and firstRow, rowsOn and pageOfRow are closed formulas. The page count is known before any row is read. A text cell is drawn in one box and clipped. Once rows can grow, that arithmetic no longer holds, so pagination has to know each row's height.

I plan to mark a column as wrapping with a flag on ReportColumn. Each extra line adds a fixed LineHeight of 270 to the row. The pagination constructor takes an optional list of lines per row. When that list is given, it builds the row heights and walks them, starting a new page when the next row would overflow. It records the first row of each page in m_pageFirst, and firstRow, rowsOn and pageOfRow answer from that list. I would rather keep the fixed-height path untouched behind an empty list than force every report through a per-row walk. Only wrapping layouts then pay for reading their rows up front, and the document does that reading. A row taller than a whole page still takes a page of its own, because the overflow check only fires when `used > 0`. Without that, the loop would leave the first page empty ahead of the row. The report footer still goes onto an extra page when it does not fit under the last rows. I also expose rowHeight(row) and rowsHeight(page) so the painter can step down by each row's real height.

Tests should pin a few things. A wrapped audit change must appear whole across several lines. Page starts must never split a row. A row taller than a page must still get a page. Non-wrapping reports must keep their current page counts.